The updater installs any release the vendor has signed, even one that is older than the running program or the same revision. It also goes on reading update information after a signed block, so a second, unsigned version line, notes or critical mark could ride along. It should refuse both cases with a clear reason and download nothing. It should also be told which revision is running, and refuse to start without a usable one, so that there is always something the offered release must go beyond.

Today the updater gets only the process id and the program path, so it has no idea which revision it is replacing. A signed release is enough for it to proceed. A test can show the same gap: the vendor's own lines for revision 7, or for the running revision, are accepted. If another version line, notes and a critical mark are appended after the signed lines, they are not treated as an error. I want the updater to check the offer against the running revision and to reject update information that names the version more than once. The launch side in frmUpdate, and the test helper that starts the updater, then pass "--revision" with the running revision.

I could have the updater work out the revision from the program it is about to replace. But the caller already knows its revision, and an argument is easy to check and to fake in tests. If the value is missing or not a number, the updater exits with status 2, says "--revision is required", and leaves the installed files alone. The test helper appends extra arguments after its own, so in that test an invalid value arrives after a valid one. The updater probably has to refuse in that case rather than quietly use the first value, and I need to check how its argument parsing treats the repeat.

The test should pin down several things. The duplicate-version reply is refused with that exact message. Revision 7 and the running revision are each refused with "the release offered (revision N) is not newer than the running program (revision M)". None of these refusals fetch the archive, and the refusal over "--revision" changes no files. A newer signed release still installs and starts v2. The in-program update check and the fuzz target need matching updates so they read update information in the same way.